When a report replaces a value the user typed, such as the first-dose time or interval in the dosing timetable, the visit gap in the follow-up plan, or a count outside its bounds, it adds a note naming what was typed. Today each report sizes that note buffer its own way (a number's room plus 32 in two places, twice a field's room for counts) and repeats the formatting. The sizes can drift apart, so one report might cut a note that another shows in full. All these notes should share one room and one way of naming the typed number, so they read alike and fit alike.

In the dosing timetable, WriteReplacedNote takes a buffer and its capacity. The caller passes a local kNoteTextCapacity, defined as kNumberTextCapacity + 32. The function writes the typed value with WriteExactNumber into a kNumberTextCapacity scratch buffer, then calls Format with the template. The follow-up plan does the same steps inline with kFieldTextCapacity + 32. ListedCount's note, filled by ReadCount, uses 2 * kFieldTextCapacity. So three places size the same kind of note three ways. The "+32" looks chosen by hand, and the count note's "twice the field" is a second guess. Nothing keeps them in line.

I will move the room into the shared header as kNoteTextCapacity = 2 * kFieldTextCapacity, next to kFieldTextCapacity. Its comment will say it is meant for a note naming a typed number. I will add one helper there, FormatTypedNote, that writes the typed digits and formats the template into a buffer of that size. ReadCount and ListedCount's note switch to the same constant. The follow-up plan's gapNote calls the helper. WriteReplacedNote keeps its role of clearing the note and raising the verdict, but drops its capacity parameter and the local constant.

I could keep a capacity parameter on the helper. But every caller would then pass the same constant, and the three sizes could drift again, so I fix the size inside the helper. The cost is that every buffer handed to it must be declared with kNoteTextCapacity. startNote, intervalNote and gapNote all will be, and I should check that no other caller declares a smaller one. kNumberTextCapacity stays in the dosing file, probably still needed for other text there. Tests should pin down a replaced start and interval, and a replaced gap, typed as long values like "2.9999999999999996" and "1e+300", plus infinite and NaN where a caller can pass them. Each note should come out whole with the typed text unchanged, and the count notes, both above and below the bounds, should read as before.